A double-click on the empty strip beside the tabs, to the right of the last tab, does nothing. That strip is part of the tab control, not the tab bar. It should behave like a double-click on the tab bar and reload the active tab. Otherwise users who double-click the empty part of the tab row get no response.

The TabController event filter passes tab-control events on only when their target is `form_.PageControl->tabBar()`. It passes them to `TabBarEvent`. The tab bar ends at its last tab, so clicks in the strip beside it go to the `QTabWidget` itself, and nothing sees them. To fix this I install the filter on `PageControl` as well, and remove it again in the destructor. In the filter I catch left-button `MouseButtonDblClick` events on the control whose y is above the bar's geometry bottom, but only while `HasTabs()` is true. For those I call `PageControlDblClick()`. I then replay `PageControlMouseDown` with the position mapped into bar coordinates, so the mouse-down state matches what the bar path would set up. I return false so Qt still handles the event normally.

I won't try to widen the tab bar, because its size comes from Qt's own layout. The test should move to pressing the widget that actually sits beside the tabs. It should check that a right click there closes nothing and leaves no `RightClickPending`. It should also check that a double-click there reloads the active page once and starts no drag, with `DragTabIndex` staying -1.